The group level decides each run's mark again from its own thresholds on task VIF, condition number and scrubbed share. The participant level knows more: whether each contrast can be estimated at all, what the confounds cost it, and when conditions share their events. So the two levels can disagree, and the group table lists generic limits such as "task VIF >= 10" rather than the reasons the run was given. The group table and page should show exactly the mark and reasons each run's summary records. A summary whose mark is not a known word should be refused.

Today the group code has `markRun`, which takes a `RunRow` and works out a mark from fixed limits. A task VIF of 5 gives amber and 10 gives red, a condition number of 30 gives amber, and more than a fifth of the volumes scrubbed gives red. Alongside the mark it builds two parallel lists: reasons such as "faces VIF 9.99", and limits such as "task VIF >= 10". The group table's reason column prints the limits. The test file pins all of this with a parameterised `Thresholds` table. Meanwhile the participant level now marks runs red for causes the group level cannot see from a row, such as a contrast that cannot be estimated or confounds that cost a contrast a lot. The same run can therefore be red in its own summary and ok in the group table.

I want one judge only. The summary already carries `"mark"` and `"reasons"`, and the group level should read them and never work them out again. I could keep `markRun` and merge its result with the summary's, but that keeps two sets of thresholds that can drift apart, and it would produce duplicate or conflicting reasons. So `markRun`, its helpers `wordsFor` and `percentText`, the local `Mark` enum and the `limits` list all go. `RunMark` and `Mark` come from the shared contract marks header instead, and `RunRow` gains a `mark` member that `readRunRow` fills. While I am in the summary reader I also read the `"contrasts"` array into the existing `ContrastCell` shape: name, test, estimable, efficiency, confound cost and reason.

On edge cases, the mark word must be one of "ok", "amber" or "red". Anything else, whether a different word or not a string at all, throws `SummaryError` with the message `"mark" is not "ok", "amber" or "red"`. A reason that is not text is refused too. For contrasts, an entry without a name is an error. A missing or non-boolean `estimable` reads as false. A null efficiency or confound cost becomes an empty optional, which is what the not-estimable "all" contrast in the fixture has. Missing `test` or `reason` text reads as empty.

In the test file, the `Thresholds` suite goes, because there is nothing left to test there. The version 3 fixture gains two contrasts plus a red mark with two reasons. One of those reasons contains "(houses has no events)", and that puts a `)"` inside the raw string, so the literal needs a custom delimiter or it would end early. `ReadTheRunsNumbersFromVersion3` should check that the mark and reasons come through verbatim. It should also check the first contrast's efficiency 2.5 and cost 1.75, and the second contrast's test "F", its `estimable` false, its efficiency empty and its reason. `RefuseOtherVersionsAndMissingFields` gets a case that swaps the mark to "green" and expects the exact message.

Since rows no longer derive marks, test rows must carry them explicitly. In `twoRows` the second row gets red with "houses VIF inf" and "scrubbed 25 %". The table then prints those reasons joined by "; " instead of the old limit text, while the first row keeps its default mark and prints "ok" with "n/a". The third run on the golden page gets red with "faces VIF 44.4" and "faces ~ houses r = -0.97". The golden HTML file probably needs regenerating to match, and that still needs a look.

Elsewhere, `countMarks`, `markName` and any other caller of `markRun` or `limits` need checking, probably in the page renderer and the sidecar text that describes the reasons column. The include of the contract limits header in the reader can drop. The end-to-end test now expects five ok runs and two red ones, one of them the paired run and one with shared events. That depends on the participant level writing these fields, so it is worth confirming that the summary writer emits `"mark"`, `"reasons"` and `"contrasts"` in every version 3 summary.